Some lines in the drawing-allocation tests are not laid out the way the project's formatter lays them out. One is a nested pixel loop whose body runs long on one line, and one is a bitmap-creation call that wraps awkwardly around a lambda. The test files should match the formatter's output, so that later edits do not pick up unrelated reflow noise and reviews stay focused on real changes.

In Picture, the inner loop puts its SetPixel call on the same line as the for header, and that makes the line longer than the rest of the file. In ABitmapWhoseOpenFindsNoMemoryIsMemoryRunOut, the file variable is built from f.Bmp with a MakeRgbImage lambda, and the lambda is split across three lines, with its one-line body and closing brace deeply indented. Neither has anything to do with behaviour. They are simply where a formatter run with the current style would put the breaks differently. The data-file read-failure code elsewhere is getting the same kind of reflow, so this is probably a project-wide formatting pass rather than anything specific to this file.

I am taking the formatter's output as it is instead of hand-tuning the breaks, so the layout stays stable the next time someone runs it. The loop body moves to its own indented line. The assignment breaks after the equals sign, and the lambda stays on one line. Every token stays the same, including the shift-and-or pixel expression and the braceless inner loop, so no test's meaning changes. The only check needed is that the tests build and pass as before. No new test is called for.